When the thorough strategy is selected, the formula search ignores physical units: it can return formulas that are dimensionally inconsistent with the target. The thorough search should take units into account, the way users expect a dimensionally meaningful result, without changing how the default strategy behaves.

Right now run_bfs returns no_formula_found(0) when max_complexity is 0. Otherwise it sends Strategy::thorough straight to run_thorough(rows, targets, config, hooks), and every other strategy goes to Search(...).run(). After that it attaches description lengths to whatever results come back. The thorough path has no notion of units, so any unit handling has to sit around or inside that call. I'd rather not thread unit checks through run_thorough itself. Instead I'll put a wrapper, run_thorough_with_units, in a separate units_search header and call it only from the thorough branch. It keeps the same signature and returns a SearchOutcome, so the get_if handling and attach_description_lengths stay as they are.

The wrapper probably has to fall back to the plain thorough search when config carries no unit information, so nothing changes for users who don't use units. It should also pass a SearchError through unchanged. Tests should check that a thorough search with units rejects dimensionally inconsistent candidates, that a run without units gives the same results as before, and that the non-thorough strategy is unaffected.